Pentavo designs only the front of a business card, so anyone who wants printed backs, such as a logo or contact details on the reverse, cannot make them in the program. Users should be able to switch the design panel between the card's front and back. Every tool, undo and the background art should work on whichever side is shown, and the back should be saved and opened with the design. Users printing two-sided cards also need a "Print Alignment Sheet" command that shows how far the printer shifts the backs.

The main screen owns one design panel, BusinessCardPanel, whose undo history alone drives HistoryChanged and the "changes made" state. TFileCommands reads and writes a single design, with DesignRead and DesignWritten hooks that already carry the merge list's side file. Nothing models a second side. I want one owner for the front and back, a TCardSides held by the main screen, that swaps the side the panel shows. The other side waits off-panel. That is better than a second panel because every existing tool, the snap grid, the zoom and the background art command keep working on the one panel without change. The modified flag then has to count the hidden side too: HistoryChanged should report changes when the panel's history is modified or when Sides reports OtherModified.

On the toolbar I add two checkable Front and Back buttons in a button group. When the side changes, a SideShown callback checks the matching button and refreshes history. ShowSide clears the panel's selection handles before swapping, so no handle points at a label that is no longer shown. TFileCommands needs hooks to show the front before it saves or prints and to give the back's background file name. I chain the existing DesignRead and DesignWritten hooks rather than replace them, so the merge-list file is still handled. A failed back-side read or write is reported to the user. The print dialog gets a side choice.

Tests should pin down three things. Switching sides and back keeps each side's labels. An edit on the hidden side still marks the design modified. Saving then opening restores the back.